On libraries whose rand() returns values above 32767, the game's random values drift. RandomUnit can exceed 1.0, which stretches the ambient sound gaps past their intended spread. The ambient sound choice also draws from a different range. Randomness should stay within the 0–32767 range the timings were tuned for.

RandomUnit currently scales std::rand() by 1/32768. That maps to [0,1) only when RAND_MAX is 32767. Our C library's generator has a wider range, so RandomUnit can return values well above 1. Then next_ambient_time = race_clock + 4 + RandomUnit()*10 can land far later than the intended 4 to 14 seconds, and anything else built on RandomUnit is skewed too. The ambient switch uses std::rand() % 4 directly. Taking % 4 of the full value is still uniform enough, and it reads the same low two bits of the generator's output that a 15-bit value would.

I could divide by RAND_MAX+1 instead. That would keep the result in [0,1), but it would spread the values differently from the 15-bit range the timings are tuned for. So I mask with & 0x7FFF in both places, which keeps each draw within 0–32767. I'll add a comment explaining the mask. Other std::rand() calls in the project probably need the same check.

A test should pin down two things: RandomUnit stays in [0,1), and the ambient gap stays within [4,14).